Today the app decodes untrusted image bytes in its own process, for example pasted images. Decoding of outside pictures should move into separate decoder processes. Analysis also needs a way to get a picture shrunk to fit a bound, never enlarged, as it is read, rather than at full size.

Today ImageDecoder offers decode, decodeCovering and declaredSize (plus formatOf), and callers such as PastedImageEncoder use it in-process. That means pasted bytes and the validation of our own PNG/JPEG output go through the decoder inside the app. Once a decoder process owns the work, the app-side class stays the decoding engine, but only the process runs it on outside bytes. The app itself keeps only formatOf. I document that in the class comment, pointing at IsolatedImageDecoder.

Analysis wants a fit-within size, which the header lacks. So I add decodeWithin(bytes, bound, limit), which shrinks while reading but never enlarges. The limit still applies to the header's declared size, and drawings are still rendered within the limit. The implementation probably shares a sizing helper with decodeCovering. The decoder process dispatches a within request to it. Tests should check that a large image comes out fitting the bound with its aspect kept, and that a small one keeps its own size.